The value range of a body is too wide and too fragile. It reads every term as it stands, so x + x - x is given -1..2 instead of 0..1, x*~x is given 0..1 instead of 0, and x*y - y*x is not 0. In fixed-width builds it also throws on an intermediate sum or product even when the final bounds fit. Separately, a plain product or square above MAXDEG quietly applies the binary rules (x*x = x), so the same algebra means different things in different builds. I want exact ranges taken from the merged terms, and binary folding kept for penalties only. An expression's neg_sum and pos_sum, and a comparison's default bounds, should still count every term as written, and fail only when the final value does not fit.

Today `value_range` starts from the constant. For each term it multiplies the coefficient through every literal's bounds (0..1 for a binary variable, `int_bounds` for an integer one), and it accumulates the results with `mul<energy_t>` and `add<energy_t>`, which throw as soon as a step leaves `energy_t`. Two things go wrong. Terms that cancel or coincide are each counted alone, so the range is looser than the polynomial's real range. And a large coefficient that appears twice and cancels once, C*x + C*x - C*x, can throw in a narrow build even though the true range, 0..C, fits. That one function also serves `zolvo_expr_pos_sum`/`neg_sum` and the default bounds in `compare`, which mixes two different questions.

I will split it. `value_range` becomes the true range of the body. It binary-reduces each term with `binary_reduce`, which drops x*~x when it returns false. It then groups equal literal lists by sorting an index array, by degree and then by `lit_key` order, and sums each group's coefficients exactly before taking the term's range. For x*y - y*x to group, the reduced lists must come out in canonical order; `binary_reduce` probably sorts them, but that needs a look. I also need to check that it leaves integer atoms unfolded, since n*n is not n. The term sums that count every term as written become separate functions, `term_sum_low` and `term_sum_high`. The C API's pos/neg sums and the missing bounds in `compare` switch to them. In `compare` the bound lambda computes the sum lazily, only when a bound is missing, instead of always calling `value_range`.

For exactness I would rather not widen everything to `big_t`. A templated `term_range` uses `try_mul`. An `add_term_range` helper tries `energy_t` first when the summed coefficient `fits()`, and falls back to `big_t` only in `kFixedWidth` builds. In unbounded builds `energy_t` never fails, so no fallback is needed there. Sums go through `ExactSum`, and only the final `value` is checked, with the message "a value range". So a range is refused only when lo or hi itself does not fit.

The degree side follows the same principle. `push_product` currently always folds with the binary rules above MAXDEG. I will add a policy, `AboveDegree`, with `Refuse` as the default for `product`, `square` and `push_product`. `Refuse` calls `degree_error` before building the buffer. `BinaryFold` keeps today's behaviour, and it goes to penalties through a `penalty_square` wrapper and a new `zolvo_expr_penalty_sqr` entry point. The two `push_product` calls on the doubled-coefficient overflow path in `square` have to pass the policy through too. Callers that build penalties from `square` or `product` need checking, so that they opt into folding. The comment on `check_product_degree` should say that bounded builds refuse or reduce.

One edge case: `term_range` with `big_t` ignores the bool, which is fine because `big_t` never overflows. Another: if a group's exact coefficient does not fit `energy_t`, the code goes straight to the `big_t` path. A degree-zero term after reduction simply contributes its coefficient.

Tests should pin the table down. x + x - x gives range 0..1 with sums -1..2. x*~x gives 0..0 with sums 0..1. 3x*x - x gives 0..2 with sums -1..3. x*y - y*x gives 0..0 with sums -1..1. n + n - n over -2..5 gives -2..5 with sums -9..12. At the coefficient limit, C*x + C*x - C*x must range over 0..C. Its low sum must be -C, and its high sum must throw when energy and coeff widths match, and equal 2C otherwise.